When the next-month window is torn down and rebuilt while one of its album windows is still busy, the album is deleted immediately, under code of its own that is still running. This happens in two ways. At midnight the tick rebuilds the window while the album's "delete every picture?" box is up, because the box's loop runs the tick. It also happens when an album's drop takes in another program's change to the file. The album should instead leave the screen at once and be deleted only after its box or drop has returned. The user's answer or drop must still be saved.

Today, rebuilding the next-month window tears down its albums on the spot. The existing test for the left album expects `left` to be null right after `DestroyYokugetsu()`, so deletion is synchronous. That is fine when nothing on the album's stack is running. It is not fine when the destruction is reached from inside the album. In one path, `OnImageDeleteAll()` opens a message box, the box's nested loop delivers the clock tick, and at midnight `TickClock()` rebuilds the next-month window. In the other path, a drop on the album writes the list, the save notices that another program changed the file, takes that change in, and builds the next-month window again. In both cases the album is destroyed and its own member function then returns into freed memory.

The behaviour I want has two steps. As soon as the opener is retired, the album is hidden. Its actual deletion is deferred until the handler that is running on it has returned. There is a retire step on `CDlgYokugetsu` that clears its owner, stops its ready timer, closes its albums and destroys the hover. The album closing goes through `m_albums.closeAll()`, so that is where hide-then-defer belongs, rather than at each rebuild site.

I don't want to rely on a bare `deleteLater()`. The tick that triggers the rebuild is itself called from the message box's loop. Qt can process a deferred delete when control returns to that same loop, which would still be underneath `OnImageDeleteAll()`. The album probably needs to know it is inside a box or a drop and hold its deletion until it leaves. Only then should it post or perform the delete. The same pattern appears elsewhere in this change: a month button rebuilt during a resize under its own click's box, and the next-month window under its own refusal box, both live until the box closes. A shared approach is worth considering, though each case has its own stack.

The answer must still take effect. After the box closes, the album's `m_album.imageCount()` should be 0, and Hiyomi.CSV must no longer contain a.png, even though the opener has by then been replaced. For the drop, the file must keep the other program's `2026,05,20,other` row and gain the album's `b.png` path on 2026-05-03. So the album's write path must not depend on the retired opener still being wired to the main window. That needs a look, since retiring clears `m_owner`.

The edge cases are these. The new next-month window must exist at once, not after the old album finishes: `dlg->m_pYokugetsu != y` must already hold under the box. The album must be invisible during that time, so the user doesn't keep interacting with a window that belongs to a dead opener. The unaffected path must still end with the album gone: the old left-album test should accept either already-null or hidden right after destruction, and null after a short wait.

The tests should cover both new paths. For midnight, set the clock to 23:59:30 on 31 December 2026, click the 5 January number to open the album with two images, and in the recorder's `whileUp` advance to midnight and tick. Check that the album is alive, hidden and orphaned under the box, that exactly one box appeared, that the deletion is saved, and that the album is null after a wait. For the drop, rewrite the file externally, drop b.png on the album, and assert the merged file contents, that the window was replaced, that the album still exists but is hidden, and that it is gone after a wait.